When a verify ("M") finds a difference, the bootloader answers with return code 10 followed by one more line, the offset of the first difference. Today the tool reads only the code and then resends the compare as if it could change. The outcome cannot change, and the leftover offset line breaks the exchange that follows. The failed compare should stop the command at once, without retrying, and leave the stream in step.

Right now SendCommand reads a return code, builds the text with ErrorText, logs it, and resends until FMaxResendCount, whatever the command or code. For a compare that found a difference that is wrong twice over. The extra offset line stays unread, and a retry only repeats the same failure. I want one place, in the coding helpers next to ISPErrorText, that maps a command line and a code to the number of answer lines that follow and to whether a retry makes sense. I name CompareErrorCode (10) there so the device layer can recognise the same failure when it turns up later from a compare sent ahead. The match uses the trimmed command and its "M " prefix, because the command arrives with CRLF and the code must be parsed as a number first.

The line protocol then reads those extra lines and throws an EISPError that carries the command and the code. A test should check that FailureOf gives one extra line and no retry for "M …" with code 10. It should check the default for other commands, and for code 10 on a command that is not a compare.